The owner-only file mode rule is written out twice: once in the unsynced write path and once in the QSaveFile path of WriteTextFile. Both copies check the access level and then restrict the new file to owner read/write before anything is written. Keep one definition of that rule so the two paths cannot drift apart. Files should be written exactly as they are now.

Right now WriteUnsynced opens a QFile on the ".new" path and chains open, the permission step, write and flush into one `written` flag. WriteTextFile opens a QSaveFile and chains open with the same permission step into `opened`. In both, the step is `access == TFileAccess::Default || setPermissions(ReadOwner | WriteOwner)`. It sits inline twice, and if someone changes the mode in one place the other will quietly stay behind. QFile and QSaveFile both derive from QFileDevice, and setPermissions is defined there. So I can pull the expression into one small helper in the anonymous namespace that takes a QFileDevice& and the access value, and call it from both sites. I'm choosing this over a shared permission constant because a constant would still leave the Default short-circuit duplicated.

Behaviour must not change. The helper has to come right after open and before any write in both chains, so the mode is set on the new file before it holds data. With Default, the short-circuit means setPermissions is still never called. On failure the error text still comes from file.errorString(), and the rename and commit logic stay as they are. The existing tests for owner-only files on both paths, if there are any, should pass unchanged. They should check that a non-default access gives owner read/write on the final file and that Default leaves the mode alone.